The perft walk, which makes and unmakes every move in its hot loop, runs slower than it should and is tied to an older make/unmake interface. Before the loop it saves a copy of the position, but each unmake still works from the move itself and the record entry the make has just written. The walk should save everything it needs from the position once, before its moves, and have each unmake write that saved position straight back. Counts must stay exactly the same, and the code should be easier to follow.

Right now walk takes a PositionBefore through positionBeforeOf and pulls its MoveUndo out of it. makeMoveFor gets that undo and unmakeMadeMoveFor gets the PositionBefore. At depth 1 the loop stores the shared state word and key into gameHistory and keyHistory at undo.historyLength by hand, then passes true so make skips those stores. legalAfter calls legalAfterMoveOutOfCheck, even though it is only reached for moves made while not in check. The name gives the wrong idea.

In the move-making header the new interface is already declared. savePosition returns a SavedPosition, which holds the state words, the keys and every bitboard of both sides. makeMoveFrom takes that saved position, with EntryStateWritten standing in for the old true flag. writeEntryState writes the record entry that every move from the position shares. unmakeToSaved puts the saved position back instead of XORing the move's changes out. The header explains why. If the move's changes were kept for unmake, they would have to wait in memory, because there are not enough registers to hold them. Writing the saved copy back avoids that, and it also avoids reading back the entry the make has just written. So walk saves the position once per node, calls writeEntryState before the leaf loop rather than poking the history arrays itself, and passes `before` to both make and unmake. The legality helper is renamed to legalAfterMoveNotInCheck.

Each unmake must restore the exact position that was saved, including at the leaves, where the entry state goes in once for all moves. The new death test covers three cases, among them: unmaking to a SavedPosition taken two moves earlier has to stop with "check failed" in invariant-checking builds. Perft counts should match what they were before.